The main-window model that the terminal logic fills, and the window mirrors, names its fields after form widgets: label2, label5, cmdOKEnabled, bitBtn3Enabled, n3Enabled to n7Enabled, panel4Visible, platejCaption, imageOper. Status-bar texts are a bare array read by position. Reading the logic or a test means looking up which widget "n6" or panel 9 is. I want the model to say what each field means: terminal number, user, register command, send-all command, server status. Day navigation should be reachable as its own part of the terminal. What the window shows must not change.

Today syncFromModel copies widget-named fields one to one. m.vers goes into vers_, m.label2 into label2_, m.cmdOKEnabled into cmdOK_, and m.n3Enabled through m.n7Enabled into the popup actions. The status bar loops over m.statusPanel[size_t(i)]. buildStatusBar reads the same array to size the even, caption-bearing panels. The only place the meaning is written down is in trailing comments such as "terminal number" or "statistics Обновить". Tests therefore assert things like statusPanel[1] and statusPanel[9], and a reader has to know that 1 is the connection state and 9 is the server address.

I keep the window's own member names as they are: label2_, button20_, n7_, groupTovar_. They describe the form, and that is the window's business. The model is what the logic and the tests talk to, so that is where the names need to carry meaning. The window becomes a plain mapping layer: label2_ gets terminalText, cmdOK_ gets registerEnabled, n6_ gets cancelEnabled, and so on. The bounds check on imageIndex and the shownImages_ comparison stay the same; they just read operatorIcons. The date sync reads shownDate. The combo boxes read and write serverAddressText and serverPortText.

For the status bar I don't want a simple rename of the array, because its indices would stay magic numbers. I'll put an enum, StatusPanel, over the ten positions, with each value numbered to match its position left to right and the even ones as captions. The model gets a read accessor, status(panel), and a setStatus for writes. The window still loops by integer, so it casts i to StatusPanel. That only works because the values are contiguous from 0 to 9, which is why they are numbered explicitly. The i % 2 == 0 width rule in buildStatusBar still matches the caption panels.

The transmission flags get names that say which journal command they guard. The model also gains operations for starting a transmission, showing and hiding the panel, ending it, locking the two send commands, and setting progress. That way the rule "all four commands are locked together" sits in one place instead of being repeated in the logic. The window only reads the resulting booleans, transmissionCaption and the progress values, so nothing changes for it there.

Day handling (showDay, openDayFile) moves behind terminal_->days(). The dateDATA_ dateChanged connection and the "Открыть файл" action call through it. Every other caller of the old terminal methods and every writer of the old model fields, meaning the logic classes and the fixtures, probably need the same update. I still need to look at the logic classes before I can be sure the set is complete. The compiler will catch any missed site, since the old names go away.

The tests should follow the new vocabulary. The connect test should expect status(StatusPanel::State) to read "Соеденился!", status(StatusPanel::Server) to be the address and port, and registerEnabled to be false. The disconnect test should expect "Отключился" and registerEnabled back to true. The transmission chain test should check that transmissionPanelVisible comes up with all four send/refresh/cancel flags off and that the caption is filled. The settings test should check that userText carries the server-sent user name. None of these change what is asserted, only how it is named, so a passing suite shows the renaming kept the behaviour.